The small accessor functions in this file, which look up topology and response table entries and answer simple questions about them, are each written on a single line with the body in braces on the same line. That clashes with the brace and line style used by the rest of the functions here, such as topologyKeyPart and tableKey. It makes the file harder to scan and causes noise whenever the formatter or a later edit touches them. I want these definitions laid out consistently with the surrounding code, with no change in behaviour.

Right now the file has a mix of styles. The helpers in the anonymous namespace, topologyEntry and responseEntry, and the public accessors (isValidTopology, isValidResponse, crystalCount, prototypeOrder, isCwTopology, capacitorCount, topologyComboText, topologyBitmapName, isButterworth, responseComboText, responseDisplayName, responseKeyPart) are all one-liners with their bodies inline. Meanwhile topologyKeyPart and tableKey use the multi-line form: opening brace on the signature line, an indented body, and the closing brace on its own line. The inconsistency is purely cosmetic. It stands out because the one-liners sit directly between the multi-line ones.

The cause is probably a formatter setting that allows short functions on a single line, or hand-written code that predates a style rule. One option is to leave the source alone and only adjust the formatter config. Another is to merge the accessors into fewer functions. Either would widen the change beyond what is needed. I'm going to expand each body onto its own indented line and keep every signature, return expression, and ordering exactly as it is. Any formatter configuration that would otherwise collapse them again still needs a look, but that is separate from this file's content.

Behaviour has to stay identical, so I need to read each return carefully as I move it. The index offsets of topology - 1 and response - 1 into .at() stay the same, so out-of-range values still throw. The bounds stay as they are: topology >= 1 && topology <= kTopologyCount, and the same pattern against kResponseCount. isCwTopology keeps topology >= 5, and isButterworth keeps response == 1. prototypeOrder still returns the crystals field, just as crystalCount does. I'm not touching that here even though the duplication looks odd.

No callers change, because no signatures change. Existing tests covering these accessors should pass unchanged. That is the main thing to confirm: valid-range checks at 1 and at the count, the CW cutoff at 5, and the table-key strings produced by tableKey for a few topology/response pairs all come out the same as before.